The system stages still read settings on their own: extraction looks up the no-flush environment variable at the point of use, and the journal texts are written inline in French. The shared wait deadline is also kept privately inside `WaitForExit`. All relay settings should be read once at the start of the run and handed to the stages. The wait for the application and the wait for the installation's other programs should share a deadline the sequence can see and test. Journal lines should come from one place. A benchmark or test should be able to make the swap fail on purpose.

Today `SystemStages` is built with no arguments. `Extract` picks the flusher count by calling `env::Get(kNoFlushVariable)` and comparing it to "1". `WaitForExit` computes `deadline_` from `waitDeadline(SystemClock(), wait)` and keeps it as a member. `WaitForInstallationPrograms` then reuses that member. This only works because the sequence happens to call the two in that order; if the second ran first, it would see the default of 0. The log texts for relay ordering, waiting on a later relay, and the lock being held are written inline. `Swap` has no way to be told to fail.

The underlying problem is that the stages hold state and settings that belong to the sequence. The sequence is where the run's settings are now read, and its header now pulls in the relay settings and the clock. So I give the constructor a `RelaySettings` and keep two constants from it. `noFlush_` replaces the environment lookup. `swapFault_` becomes `SwapFault::kSecondRename` when `failSwap` is set and `kNone` otherwise, and `Swap` passes it through to `swap`. `systemStages` takes the settings and forwards them. That means `swap` in the swap module has to accept the fault argument, and every caller of `systemStages` must pass settings. Both still need checking.

For the wait, the sequence should own the deadline. I add `clock()`, returning `SystemClock()`, so the sequence can compute the end of the span on the stages' own clock. Both waits then receive the same `WaitSpan`, which carries the span used in error messages and the deadline. `deadline_` goes away, and with it the hidden dependency on call order. I considered keeping the member and exposing it, but handing one value to both calls is simpler and lets the fake stages record what they got. Because `WaitForInstallationPrograms` becomes pure virtual in the interface, each implementation has to state what it does, including the fakes.

The rest is alignment with names elsewhere. The log texts move to `journal_lines` constants; their wording probably stays the same, but I need to confirm that against tests that match exact lines. `Scan` takes an `EntryBound` rather than a bare `uint64_t`, so the scan module has to accept it. The header `self_exile.h` becomes `disentangle_self.h`, `ParkedExe` becomes `DisentangledExe`, and `RestoreSelf` becomes `UndoDisentangle` calling `undoDisentangle`. I rename `alive_` to `freshMark_` so it says what it holds, since `dropFresh` uses it to remove the fresh directory. The `platform/env.h` include is no longer needed here.

Edge cases to keep in mind:
- The flags are const and fixed at construction, so changing the environment in the middle of a run no longer changes how extraction behaves. That is intended.
- The fault only applies to the second rename, so the first rename succeeds before the failure. The swap's undo path and `OldTree` bookkeeping must then leave the old tree where the run's ways out expect to find it.
- The deadline is a reading of the stages' clock. If a fake returns a different clock, the sequence must compute the deadline from that clock and not from the system clock directly.

Tests should pin down these points:
- `WaitForExit` and `WaitForInstallationPrograms` receive the same deadline and the same span. The fake stages record `waitDeadline` and `programsDeadline` for this.
- The recorded "wait" and "programs" lines still print the span.
- `Scan` still receives the configured entry maximum through `maxEntries.max`.
- With `failSwap` set, a real swap fails on its second rename, the run reports the swap failure, and the disentangled executable is put back.
- With `noFlush` set, extraction uses no flushers.